The settings list shows the user's full identity number and full bank card number. It should show only the digits the stored record keeps: the first 3 and last 4 of the identity number with stars between, and only the last 4 card digits. On a narrow row the masked identity number must stay whole when it is drawn. The name after it may be cut off, but the number never should be.

Today ElidingLabel paints its text through fontMetrics().elidedText with Qt::ElideRight across the contents width. A long real-name row, which is the identity number followed by the user name, can therefore lose characters from anywhere after the cut point, and that can include part of the number. Masking the number in the controller makes the string shorter, but it does not promise the number survives elision. I want the label to know how many leading characters must stay whole. For that I give it a wholePrefix count and a shownText() that paintEvent draws. The first step is a plain elision. If the result still begins with the whole prefix, I use it. If not, I elide only the remainder into the width left after the prefix, and I keep the remainder only if prefix plus remainder actually fit. Otherwise I draw just the prefix, without the "…".

SetTableViewCell needs setWholePrefix(), which sets the count and calls update(). The controller sets it on every cell it configures: the masked number's length on the real-name row and 0 on every other row, so that reused cells do not keep a stale prefix. I also want a shownValue() accessor that returns what is actually drawn. With it, a test can check at a real row width that the masked number appears intact at the start of the shown text, and it can cover short numbers, numeric JSON values, and card numbers written in groups.